Across the alert and settings code, the watch description is passed around as a parameter or local simply called `spec`. It appears in the alert report, the alert delivery and gating, reading the watch from the form and settings, and preparing a check. The name is too generic: alongside settings, forms, mail settings and outcomes, a reader cannot tell at a glance which specification is meant. I want the watch specification named for what it is, consistently everywhere it travels. Alert texts, subjects and every other behaviour must stay exactly as they are.

Today `AlertReport::build_msg`, `BuildOutageReport` and `WebLines` take a `const WatchSpec& spec`. They read `kind`, `target`, `address`, `checkType`, `expectedSize` and `lookFor` from it to compose `AlertText`. The same short name runs through `AlertDelivery`'s send methods, the `AlertGate` overrides, `ReadCertificateDays`, `ReadWatchSpec` and `WatchCheck::Prepare`. Nothing is broken. The problem is that `spec` carries no meaning in code that also handles a `SettingsStore`, `FormFields`, `MailSettings` and `WatchOutcome`. The struct type already says `WatchSpec`, so naming the variable `watchSpec` makes every use self-explanatory without anyone having to look up the parameter's type.

I am choosing a plain rename and not restructuring anything. I could introduce a shorter alias, or pull the fields into locals at the top of `WebLines`. Either would change more than the readability problem calls for and invite behavioural drift. A mechanical rename keeps every expression identical except for the identifier. Existing tests of the alert text should therefore stay meaningful as a regression check. I have to be thorough: one leftover `spec` in a function that now takes `watchSpec` would fail to compile. That failure is at least loud rather than silent. The header declarations of these functions probably carry the old parameter name as well. They do not affect compilation, but they still need a look so the names match.

The longer identifier pushes a few statements past the line-length limit. These include the expected-file-size line in `WebLines`, the certificate-problem message in `ReadCertificateDays`, and the `Send` calls in `SendRecovery` and `SendCertificateWarning`. They get re-wrapped by the formatter. I need to check that the re-wrapping keeps the string concatenation order intact, so "Expected file size:" is still followed by the expected size, then ", Actual file size:" and the page length. The certificate message must likewise keep its exact wording and bounds.

Tests should pin down that nothing observable moved. That means the alert text for the file-size check and for both look-for outcomes, including the rule that an earlier watch's verdict beside a zero page length reads as not found for `FoundBy::ThisWatch`. It also means the ping outage text and the outage and recovery subjects that append `target`.